The test helpers that check the art73 statement files (dec731 and dec736) against their required element structure use their own copy of the structure tables and their own libxml2 walk. That copy can drift from what the program actually enforces when it reads a statement. A golden file passing the test then only shows that it fits the test's copy, not that the program would accept it. Statement checks in the tests should go through the program's own statement reading, selected by statement kind, so that passing them shows the program accepts the file.

The header now holds a small XML validator of its own. `Dec731Structure` and `Dec736Structure` map element paths to the children each element may have, with minimum and maximum counts, for example 1 to 50000 `rowsenum` under `part2` and 1 to 5000 under `incomerows`. `StructureViolation` walks every element recursively, counts the element children, rejects names the rule doesn't list, and checks the limits. An element with no entry in the table may have no element children. `CheckStatementFile` parses the bytes with `xmlReadMemory` using NONET, NOERROR and NOWARNING, checks the root name against a string the caller passes, and returns the first violation, or "" when there is none.

The problem is that this is a second copy of rules the program already has to enforce when it reads a statement. If the program's table gains or loses an element, or changes a limit, the test copy stays as it is. The golden-file assertions then keep passing against a table nobody ships. Callers also pass the root name and the table separately, so they can be paired wrongly. One existing test even pairs "dec736" with `Dec731Structure()` on purpose.

So I want `CheckStatementFile` to take a `StatementKind` and run the bytes through `StatementXmlFile`: build one for the kind, call `ReadBytes`, and return an empty string when `ok` is set. Otherwise it returns the read's `message`, a space, and `StructureReason()`, so a failing assertion shows both the refusal and the structural cause. I could instead expose the program's tables to the test and keep the walk here. That would still leave a duplicate walk whose counting and path rules could differ from the reader's. Calling the reader checks everything the program checks, including the byte checks before parsing. After this the header no longer needs libxml2, `<map>`, or the `ChildLimit` and `XmlStructure` types. I still need to look at whether the test target links libxml2 only because of this header.

A few cases need care. A refusal that happens before the structure check, such as a byte check or a file that isn't well-formed, probably leaves `StructureReason()` empty. The result is still non-empty because `message` comes first, and the trailing space doesn't matter to `EXPECT_NE`. I build a fresh `StatementXmlFile` for each call so the reason always belongs to that read. A wrong kind, such as reading a dec731 document as `k736`, should be refused on the root name, which replaces the old mismatched root-and-table pairing. I also need to confirm that the reader accepts the golden files as they are, including the windows-1251 declaration and CRLF line endings.

The callers in the export tests switch to passing `StatementKind::k731` or `k736`. The comment above the structure test should say that the statement reader refuses what it must, since there is no separate walk any more. The golden-file checks for dec731 and for each dec736 year keep expecting "".

The refusal test should cover these cases. A well-formed dec731 with one row passes. An empty `part2` fails, because `rowsenum` has a minimum of one. An extra `part1` fails, as does a stray `tax` directly under `part2`. A document missing its closing root tag fails. The valid dec731 document read as `k736` fails. Together these show that a golden file passing the reader means something, and that the reader still refuses misplaced, missing and repeated elements.